The form tests for several systems each carry their own private copy of the same little helpers. One helper reads the birth date off an input form's day, month and year lists as one string, such as "31December2001". Another says whether a radio button is checked. The Mayan tests even mix two ways of asking for the date in one file, a local helper in some places and the frame's own query in others. These copies drift apart and clutter each test file. Every test should ask for the shown date and option state the same shared way, so the tests read alike and stay in step.

In the Mayan form tests, a file-local dateOf(input) joins the texts of cboDate, cboMonth and cboYear into strings like "1January1900" or "2May1990". It is used in inputFormStartsEmpty, findBackAndExit and saveThenOpen. Meanwhile openedFiles already asks ui->dateShown(Mayan) for the same kind of string. So one file uses two routes to one fact. The Chinese form and report tests each define their own dateOf as well, plus an isChecked wrapper around QRadioButton::isChecked. The Chinese form tests also keep a sexOf helper and a proceed member that only forwards to ui->reading.

The root cause is that these helpers were copied into each test file instead of living in the shared form helpers under F. The aim is to have one shared spelling for these checks: F::dateShown(System) for the date and F::isChecked(form, name) for options. Then each test file can drop its copies.

I prefer F::dateShown(Mayan), keyed by the system, over keeping dateOf(input), and also over moving everything to ui->dateShown. Most other checks already sit in F: F::text, F::control, F::inputForm, F::click. Keying by system means the caller no longer needs the input pointer just to read the date. For findBackAndExit, I need to make sure F::dateShown looks at the current input form of that system, not a stale pointer. The input is reopened there after cmdExit, and the date check must then give "1January1900" on the new form. If F::dateShown resolves the form through F::inputForm, that holds. This still needs a look before I rely on it. I also need to confirm the format is exactly day, then month name, then year, with no separators. All the expected strings depend on that, including lines[2] + lines[3] + lines[4] in the Chinese report test.

Once the copies go, includes such as QRadioButton may no longer be needed in some files. I'll check each one rather than assume. In the Mayan file, pictureOf stays, since it has nothing to do with dates. The stray blank line before the closing brace of the slot list goes too.

In the Chinese form file I also fold tabOrder into inputFormStartsEmpty, because both open the same fresh input form. sexOf and proceed go away. Callers of proceed, if any remain, must call ui->reading directly. I need to grep for them so nothing breaks at build time.

What the tests should pin down stays the same: the same expected date strings before and after the change, both on a fresh form and after Back, Find, a reopen and opening a saved file. The option states should still read the same through F::isChecked. If F::dateShown ever read the wrong form, the findBackAndExit check after reopening would catch it. That case matters most, because a stale input pointer there would still show "1May1990" and fail.